Every reply line that the link's reader thread reads for a queued query is currently handed to the link's own thread as a separate queued signal. With a printing poll cycle of several queries, that thread is woken once per line. On the board's processor a wake-up costs more than the work done inside it. The replies of one poll cycle should reach sig_queryCmdResult listeners in a single hand-over, still on the link's thread and in the order they were asked. Replies read before the link reports trouble or recovery must still be delivered before that report.

Today emitLine emits sig_queryCmdResult directly from the reader thread. Because listeners live on the link's thread, each line becomes its own posted MetaCall. A cycle such as M128, M105, M134, M170, M121, M120 therefore wakes the receiving thread six times. I want emitLine to only append the line to a mutex-guarded list. After each pass of serialLoop, before the queryGapMs sleep, a posting step runs. It posts one queued deliverReplies when the query ring is empty (m_ring.used == 0, read under its data mutex) or when at least eight lines are waiting. deliverReplies swaps the list out under the lock, clears the posted flag and emits each line in order. The flag keeps more than one delivery from being queued at a time.

I considered keeping a per-line emit and merely coalescing in the receiver, but that still pays for the wake-up. Posting only on idle with no cap would let a long backlog hold replies back indefinitely, so the cap bounds the wait to roughly a cycle. There is an ordering edge case. sig_serialAbort is emitted in sendData after the reopen limit, on silence, and on recovery. Each of those spots needs a forced post first, so listeners see the earlier replies before the trouble report in the queued order. Anything that consumes replies without running an event loop on the link's thread now gets nothing. The rate benchmark therefore has to call processEvents, and other consumers probably need a look too.

The test counts MetaCall events through an application event filter. It queues six queries, answers each, and pumps events until all six replies arrive. It asserts that they come in the asked order, all within the same posted call, and all on the test's own thread.